The Sample Vorlan browser window's menu bar has only the application menu ("Sample Vorlan") and "Edit". There is no Help menu, so users have no standard place to find help or information about the app. Add a "Help" menu after "Edit", in that order.

The test EditMenuFindSamplesFocusesTheSearchField gathers the text of every action on controller->window()->menuBar() and expects exactly "Sample Vorlan" then "Edit". That is all the menu bar holds today. Wherever the window's menus are built, probably in the controller's setup code, I need to append a top-level "Help" menu after Edit. Putting it last matches the usual desktop order. It also keeps the existing entries where they are, so the "findSamples" action keeps its text "Find Samples" and its Ctrl+F shortcut.

Because the test compares the whole list, any extra top-level menu changes the expectation, and the test has to move with the code. I'll update the expected list to "Sample Vorlan", "Edit", "Help". It pins down both that the menu exists and where it sits. The Help menu's contents still need deciding and should get their own test. The check that Find Samples focuses the search field stays as it is.